The scripted GUI test that loads an example file through the Load1 action is flaky. Qt's own file dialog reads its folder in the background and keeps changing the selection, so driving it with timers is unreliable under load. Tests need a dependable way to choose a file without that dialog.

Right now RunFileDialog always shows a non-native QFileDialog: it sets the folder and the preselected name, then runs it. The GUI test catches that dialog through OnNextModal and keeps calling selectFile until the selection stays put. Because the dialog loads its directory in the background and then reselects its first entry, that loop can still lose under load. In that case the test rejects the dialog and fails when it checks the load. I could keep improving the polling, but that treats the symptom. The dependable fix is to let a test answer every file dialog directly.

I'll keep a function-local static std::function that SetFileDialogAnswer sets. When it is set, RunFileDialog skips the dialog and returns what the callback gives for the window title and the preselected name. This covers both open and save, because both go through RunFileDialog. An empty string means cancel, just as it does today. Tests must clear the answer with nullptr when they finish. Otherwise later tests would skip their dialogs without anyone noticing. The test should confirm that Load1 sets InputFileName to the example file.